The `--video` capture always encodes x264 at constant quality (veryfast, CRF 18) at whatever size and frame rate the capture runs. Party organisers streaming entries to remote viewers ask for something fixed: H.264 Main profile, level 4.1, 1920x1080 at 30 frames a second, a constant 8 Mbit/s with regular key frames, and AAC stereo at 192 kbit/s, 48 kHz. Today we can't produce that file, so someone has to re-encode by hand and may get it wrong. I'd like `--video` to optionally produce exactly that stream-ready file, selected with `--video-profile party`, while the default output stays as it is now.

Today the encoder's `Start` builds one fixed ffmpeg command line. It reads raw rgb0 frames from a pipe, flips them and pads odd sides with the `vflip,pad` filter, then hard-codes libx264 with `-preset veryfast -crf 18`, yuv420p, faststart and mp4. `MuxVideoAndAudio` then copies that video stream and encodes the WAV with only `-c:a aac -b:a 192k`, leaving channel count and sample rate to whatever the input has. Neither step has a way to vary the codec settings, and party requirements differ in both the video and the audio parts.

I will pull the codec-specific arguments out into two helpers, `VideoCodecArguments` and `AudioCodecArguments`, each keyed on a `TVideoProfile`. The shared parts of the command line stay where they are: input description, filter, pixel format, faststart and container. For the default profile the helpers return exactly the arguments used now, so default output is unchanged. For Party, video gets preset medium, `-profile:v main -level:v 4.1`, and 8M for bitrate, minrate, maxrate and bufsize with `nal-hrd=cbr` so x264 actually pads to a constant rate. It also gets `-g 60` for a key frame every two seconds at 30 fps and `-r` set to `PartyVideoFps`. Audio adds `-ac 2 -ar 48000`. Keeping the choice in free functions, rather than branching inside `Start` and the mux separately, means the header can declare them next to the enum and the constants. The two halves of one profile then live side by side.

The encoder learns the profile through a public `Profile` member that `Start` reads, not through a new `Start` parameter. `Start` already has a defaulted `shownName`, and the frame writer sets `Video.Profile` from its settings before starting. The mux takes the profile as a trailing defaulted parameter so existing callers keep compiling. Elsewhere, the command line accepts `--video-profile party|default`, and it rejects `party` without `--video` or with an `--fps` other than 30 or 60. It does allow 60, which is probably the default fps, so an omitted flag passes. Capture also forces a 1920x1080 keep-aspect display plan so the rendered frames are already the right size. The pad filter still runs, but at 1920x1080 it does nothing.

Edge cases: `-r` on the output is belt-and-braces, since the input framerate is already 30 once main forces Fps. CBR with `nal-hrd` needs a bufsize, which the 8M value supplies. `-g 60` assumes 30 fps, which holds because of that fps check. The WAV may be mono or 44.1 kHz, and `-ac`/`-ar` make ffmpeg resample it.

A test should pin down the exact argument vectors from both helpers for both profiles, and especially that Default is unchanged. It should also check that a short party capture, probed with ffprobe, reports Main profile, level 41, 1920x1080, 30 fps, and stereo AAC at 48 kHz. The argument validation in main needs coverage for its error messages too.